The end-to-end test harness reports windows, focus, menus and menu items on stdout, but when a message box pops up the test only learns that a window was shown. It cannot tell what the box says. Tests need the box's text, exactly as it is displayed, so they can check that the correct message appears.

When a window becomes visible, the handler that reacts to it first deals with some special cases, which can lead to a report(). It then always says "window <class> <winId> shown". For a QMessageBox that line gives only the class name and the window id. The text the user reads never reaches stdout, so a test cannot assert on an error or confirmation message.

I'll qobject_cast the shown widget to QMessageBox. On a match, I say "message <text>" using box->text(), just before the generic window line. That way a test waiting for the window already has the text. Putting this in the shown-window path, rather than hooking individual call sites, covers every message box the app creates. The header comment needs the new output line added, and QMessageBox needs its include. The text goes out unescaped, so multi-line or rich text could break the one-line protocol. That needs a look. A test should trigger a known message box and expect the exact "message ..." line ahead of its window line.